The results-change screen has almost no data logic behind it. Today the rules only open the change history for a date range. An administrator correcting a stored result sheet also needs three things. They need the sheets stored for an invoice, each with its template name. They need the patient's name and the invoice date for the header. They need a way to save the corrected sheet. The save must replace the old cells and record who made the change, when, on which invoice and template, and why. If it fails partway, nothing may be left behind. It must also report when there was no sheet to replace.

At present the `cambios` rules hold one function, `abrir`. It takes a `tav::data::Recordset`, closes it if open, and reopens it on `historialcambios` filtered by `fecha` between two ISO dates, ordered by `id`. That is a cursor handed to the form and nothing more. Nothing here lists an invoice's stored sheets, builds the header, or writes a change. So the form either does that itself or cannot do it. I want these operations as plain functions over `tav::data::exec`, `scalar` and `Transaction`, as the newer rule files do, and I am dropping the Recordset include. Whatever still calls `abrir` needs a look, because that entry point goes away.

Listing the sheets is a `SELECT DISTINCT` of `NumFormato` and `Cod_Plantilla` from `resultados`, joined to `Plantilla` for the name, for one `num_factura`. It is ordered by format number and then template. The header joins `Factura` to `Pacientes`. It returns first and last name joined by a space, and the date parsed with `dateFromIso` and formatted with `dateText`. When the invoice does not exist it returns an empty header rather than failing.

The save is the core. Inside one `Transaction` I delete the sheet's rows by invoice, `NumFormato` and template code. The code comes from `plantillas::codigo(hoja.plantilla)`, and the invoice is the first entry of `hoja.facturas`. If no rows were deleted I return `std::nullopt` without committing, so nothing is written. I could update cells in place instead, but the corrected sheet may carry a different set of cells. Deleting and reinserting is simpler and leaves no stale cells. After the delete I take `MAX(NumFormato)+1` for that invoice, or 1 if none remain, and insert every cell under that number. So the corrected sheet gets the next free number, which need not be its old one. The caller gets that number back so the form can point at the right sheet.

Each cell keeps the sheet's `version`. A null value is stored as an empty string. An `idformato` of 0 becomes NULL for `iduniversalformato`. The history row records the administrator, the ISO date, the invoice, `cambio.plantilla` and the reason.

Some edge cases matter. If `facturas` is empty, `value(0)` yields 0 and the delete simply matches nothing. I rely on `Transaction` rolling back when it is not committed. I should confirm that is what its destructor does.

Tests should check several things. Saving a change removes the old rows and writes the new cells under the next free format number. It writes exactly one history row with the given fields. Null values land as empty strings, and a zero `idformato` lands as NULL. Saving against a sheet that does not exist returns no number and leaves both tables untouched. The listing should return distinct sheets in order with template names. The header should come back empty for an unknown invoice.